The poster layout test works out which famous events are "early" by calling a helper from the conversion code, so it passes whenever the code agrees with itself, even if the code is wrong. The text sizes on the page are also unchecked: nothing states the point size each text role should get on A3, or the pixel sizes used on screen. I want the test to give independent expected values, so that a regression in the span check or a size landing on the wrong role fails the build.

Right now the check for events that fall before the model year calls aeon::precedesModelYear with yearModel, AgeRow::Years and the event's yearsAgo. The test ends up asking the code under test for its own answer. That helper is going away from the header anyway, since it only served this kind of question. In its place I write the fact out directly. Only the cosmic year, model 1, has a span shorter than some of the ages, 4.4568 billion years. So an event is early exactly when model == 1 and yearsAgo > 4'456'800'000. The CLI events test already uses the same condition, which keeps the two tests consistent. The date text itself still comes from ConvertAge, because the label is supposed to be the conversion's own text.

PageFormat::textSize is becoming a struct with one named field per role, indexed by TextRole. A size can no longer slip into the wrong role by a raw array index, and the test can look sizes up by role. It should pin down every role on A3 in points: Title 22, Scale 11, LineTitle 12, Segment 8, EventName 8.5, EventDetail 8, PanelHeading 8.5, SourceHeading 7, Source 6.5. Each is converted to tenths of a millimetre at 254 per 72 pt.

The conversions give fractional values, so I compare both sides after multiplying by 100 and rounding with qRound. That avoids spurious floating-point mismatches. For the screen, screenFormat({1076, 460}) gives pixel sizes directly, and I check the two extremes: Title at 20 and Source at 10.